The native-versus-bytecode benchmark only flags an error when the registry size differs from the admitted count. If the fixture admits nothing, or nothing actually runs, it silently times two empty loops and reports meaningless per-call numbers. It should fail loudly whenever there is no real work.

Today BM_NativeAgainstBytecode calls SkipWithError only when registry.size() != admitted. That check passes when admitted is zero and the registry is empty. It also ignores runs. If no call happened, both timed loops do nothing, and the counters still come out, with the per-call values falling back to 0. That reads like a valid result. Another benchmark already uses a shared requireWork helper from benchCheck.h. Using it here keeps the failure reporting the same across the suite, instead of keeping an ad-hoc SkipWithError.

The condition I want is admitted > 0, registry.size() == admitted, and runs > 0. The message should name both "registered" and "run". I should also add a comment saying that an empty registry would time two empty loops. I still need to check whether requireWork's return value matters here, since the counters are set right afterwards. A test should pin down that an empty fixture, or zero runs, makes the benchmark report an error rather than zero-cost timings.